Several source and test files do not match the project's formatter output. The changes are reflowed initializer lists, call arguments and EXPECT_EQ assertions. Reformat them so a formatting check passes and later diffs show only real changes. Runtime behaviour must not change at all.

The TKlavFunkce constructor initializes Limits and then GroupTitles. GroupTitles sits on its own continuation line with all nine titles: FUNC, PLU, DEPT, COOK, TEND, CLERK, GR.PLU, BON, ZURNAL. The formatter would pack the Limits and GroupTitles initializers onto one line and wrap the title list, aligning the wrapped titles under the brace. This is probably driven by the current column limit and packing settings. Those same settings also explain the test files. They join EXPECT_EQ arguments that fit on one line, split the longer MakeTable brace lists of columns one element per line, and pull the Save signature onto a single line.

I will apply the formatter rather than edit these places by hand, so that the result matches exactly what the check expects. The edge case to watch is that only whitespace moves. The order and spelling of every group title and limit value must stay the same, and so must every expected string in the tests. The existing tests should still pass unchanged, and the formatter check should report no differences.